The large-file benchmark can load a plain help text, an RTF text, or a text made of nothing but line breaks, which is the worst case for paragraph count. It has no way to measure the opposite extreme: a text of the same size that is one huge paragraph with no line breaks. That case stresses line layout differently, so the benchmark should cover it and report the same figures for it as for the other kinds.

Right now main reads argv[2] to pick the content kind. "rtf" goes to RtfHelpText, which also fills shownText. "breaks" builds a QByteArray of bytes newlines. Anything else falls back to PlainHelpText. The size comes from argv[3] in megabytes. "breaks" is the many-paragraphs extreme. I want a matching single-paragraph extreme, because one paragraph of that size probably puts all the cost on wrapping a single block rather than on the number of blocks. I'll add an "oneline" kind next to "breaks" and extend the header comment to describe it.

For the content I'll repeat "word " bytes / 5 times. Real words with spaces give the layout wrap points and look like prose, which a run of one repeated letter would not. Integer division can leave the text a few bytes under the requested size, which doesn't matter at megabyte scale. The text is still plain, so the !rtf && bare path decodes it into shownText the same way as for the other plain kinds. A run should confirm that it opens or is refused and prints the usual ms/idle_kb/peak_kb line.